The hostile-name test, which checks that a file name reaches the library and the console byte for byte in every mode, cannot pass on a Windows build for the case whose name is not valid UTF-8. Windows file names are UTF-16, so such a name cannot even be created there. On Windows that case should still exercise an unusual name, one with characters outside ASCII and outside the basic plane, so the suite runs on every platform and keeps covering difficult names.

Today the test is parameterised over a mode and a name case. It uses name.name everywhere. It creates the file in the run directory when name.exists is set. It passes the name either as the first argument or after "-file" in second-file modes. Then it expects the console to show it, quoted or as "File: ...", and expects the last IsSupported call to echo it exactly. For the "NotUtf8" case the name holds raw bytes that are not UTF-8. On Windows those bytes cannot become a UTF-16 file name, so the file cannot be created and the argument cannot be passed intact. The case fails for a reason unrelated to what the test is meant to check.

I could skip that case on Windows with GTEST_SKIP. That would drop coverage of non-ASCII names there, which is exactly where conversion bugs between the narrow and wide APIs are likely. Instead I pick a local fileName. On Windows, for the "NotUtf8" case only, it is a valid UTF-8 name containing a two-byte, a three-byte and a four-byte character (the last outside the basic plane, so it needs a surrogate pair in UTF-16). Every other case and platform keeps name.name. I compare name.what as a std::string, because it is probably a C string.

Every later use has to switch to fileName: the file creation, both argument positions, the expected console text and the expected IsSupported line. Otherwise the expectations would disagree with what was passed in. harness::IsWindowsBuild is assumed to exist in the harness; I should check that. The test should pin down that the substituted name round-trips unchanged through the argument path, the console and the library call on Windows.